Loading a ticket by id makes several separate queries, each on a fresh connection, so it can mix versions of the ticket if something writes to it in between. Drawing the next invoice number is also not all-or-nothing. The printed ticket should reflect one consistent read, and a half-finished invoice numbering should not be kept.

Today main calls ticket.LoadXmlById(id) bare. Through DBOperation::Run, every query it makes opens its own PgSqlDatabase, so a concurrent writer can change the ticket between the pieces of one load. PrintPath calls ticket.NextInvoice() and ignores its result, so numbering is committed piece by piece or not rolled back at all. The DBOperation side now lends the connection of the current UnitOfWork when there is one, and a failed statement ends that unit. So the fix here is only scoping. I wrap the load in a read-only UnitOfWork on ticket.ConnInfo(), closed right after it, and wrap NextInvoice in a writable unit that commits only when NextInvoice returns true.

The "log" printer still skips numbering. I don't add a hand-written BEGIN/COMMIT, because the unit already does that job. The viewer's load gets the same read-only wrapping. A test should show that a failed step in NextInvoice leaves the invoice counter unchanged, and that a full load uses one connection.